Reading back a region of the back buffer sometimes returns an image that is several frames old instead of what was just drawn, notably under WebKit's WebGL. Readback should always reflect all drawing issued before the call, so captures and pixel checks are trustworthy.

read_back_buffer clamps the requested rectangle to the surface size and returns early if it is empty. Otherwise it allocates an RGBA staging vector, binds s.fbo as the read framebuffer and calls glReadPixels straight away. On most drivers glReadPixels implicitly waits for pending rendering. WebKit's WebGL apparently does not always do this, so the read can return contents from an earlier frame.

I plan to put a glFinish right before the bind and read, and only on the path that actually reads, so the early return stays cheap. A glFlush would submit the work but not wait for it, and that is probably not enough here. A fence or sync object would avoid a full stall, but readback is already a synchronous call, so the extra cost of glFinish is acceptable. I'll leave the code that copies the rows out of part as it is. A test should draw a distinct colour, read it back immediately, and check that the pixel matches, repeating this across several successive frames with different colours.